When several windows open or save at the same moment, one window's store can read the settings while another is still partway through writing them. It then gets only part of a table, such as half of the link types. A window that loads while another saves should wait and then see each table whole. The same should hold when many windows start together on a first run, where the default tables are being written.

Today SettingsStore::loadAll simply runs loadAddSheet, loadPrefer, loadEtc and the other group loads in turn. saveAll and saveChanged loop over the groups, and saveAll saves each one. Nothing orders these between stores, so a second store can enumerate a group key such as LinkType after Title1/Which1/Attr1 exist but before Title2 does. It comes away with a short table, and it may later save that short table back. Registry writes are per value and not per table, so the fix has to be a lock held across the whole load or save.

I take a scoped SettingsLock at the top of loadAll, saveAll and saveChanged. It is held for the full pass, so a whole-table write and a whole-table read never interleave. SettingsLock lives in its own header, and I'm assuming it spans every store that touches these keys. Whether it also spans processes, and whether it is re-entrant, still needs a look. That matters if a save path can reach a load while the lock is held.

The tests should cover two cases. In the first, the test holds the lock, writes one LinkType row, starts a load on another thread, sleeps 200 ms, writes the second row, then releases; the load must see 2 rows. In the second, several threads load at once after the root key is deleted, and each must get the whole default tables.